The game window cannot be told on the command line to play back a recorded replay. I want to launch the windowed game with a replay file and have it start watching that replay right away. If the file is missing or broken, this must fail quickly with a one-line error and exit code 2, before any window or audio comes up, so that scripts and users get a clear answer.

In main, the parsed command either goes to the headless runner or falls through to building the QApplication, the main window, settings and audio. Nothing looks at a replay path on the windowed route, so a replay can only be opened from the menu once the game is running. The command struct probably already has a `replay` field that the parser fills, which I still need to confirm. The window-side ReplayHost already has Watch(path, box), and that reports a bad file on stderr and in a message box. I could call only that. But the window would already be open by then, and the process would keep running after the box is dismissed. So I read the file first with quarvel::replay::ReadReplayFile, right after the headless branch and before CatchQuitSignals and QApplication. On failure I print "quarvel2: " plus the error and return 2, the same as the headless VerifyReplay does.

When the file reads cleanly, I call window.Replays().Watch(command.replay) after the window is shown and activated, so playback starts in the visible window. This reads the file twice, which is cheap and keeps Watch self-contained. It also leaves a small edge case: the file could change between the two reads, and then Watch's own box handles it. MainWindow needs a Replays() accessor to reach its ReplayHost, and I need to check it exists. A test should pin down that a missing or corrupt replay path gives exit 2 with a single stderr line and no window.